The command-line tool only speaks km/h, which makes it awkward for riders who think in mph, especially with US classes whose limits are written in mph. `classes`, `check` and `sheet` should take `--units imperial` and show speeds in mph, while still quoting the law's own figure. An unknown unit name should be refused as bad input.

Separately, `check` refuses to run without `--class`, yet some values are wrong whatever the class, such as zero speedometer magnets. `check` should report those as warnings and pass by default. It should fail on them with `--strict`.

Today the tool reports every speed in km/h. `classes` prints a class's limit as, for example, "at most 32.1 km/h (20 mph)", and `check` prints the speed-limit value and the allowed bound the same way. The sheet lists the speed limit in km/h too. `check` also treats a missing class as bad input and exits 2 with nothing on stdout, so a file can't be checked for sanity unless someone picks a road class first.

For units, the controller holds the speed in tenths of km/h, so a conversion can drift from the law's round number. That is why I want the bound to read "at most 15.53 mph (25 km/h)" for eu-epac and "at most 19.95 mph (20 mph)" for us-class2. The mph figure is what the controller actually stores, and the parenthesised figure stays the statute's wording in its own unit. Simply rewriting the statute in mph would hide that 20 mph typed into the controller is not quite 20 mph held. The value column follows the same rule: 25.1 km/h becomes "15.6 mph", and the short-perimeter message says "assists up to 16.4 mph". Values that aren't speeds, like the perimeter in mm or the tire's roll, stay metric. The option must accept both "--units imperial" and "--units=imperial". An unknown name like "furlongs" or "knots" exits 2, and its message names the bad word.

For the sheet, I want it to state which units it uses, "Units: Imperial (mph)" or "Units: Metric (km/h)", and to show "Speed limit 17.1 mph" in imperial. The existing metric sheet must still carry the metric units line, so one run of each is worth pinning in the same test.

For `check` without a class, the plausibility rules should run on their own and report findings with status "warn". For example, zero magnets gives "warn\tzero-count\tSpeedometer magnets\t0\tat least 1". Warnings alone exit 0, and `--strict` turns them into exit 3. When a class is given as well, both sets run, and the breach should come before the warning so the legal problem reads first. `--strict` with nothing to warn about must still exit 0. A `--tire` without a class has nothing to compare the perimeter against, so that stays an error, exit 2.

Other places need the same treatment. The GUI probably gets a Units menu and a units setting, the sheet content has to carry the chosen units, and `compare` should print speeds with their unit. The GUI write tests probably start hitting the new plausibility question for levels that stop short of 100 %, so those tests have to answer it. All of that needs checking alongside this file.

In these tests I pin down several things:
- the exact imperial strings in `classes` for the first class and for us-class2;
- the exit code and stderr for unknown units in `classes`, and the exit code and empty stdout in `check`;
- the imperial `check` rows, including the no-speed-limit case with 559.23 mph;
- the no-class, warning and strict exit codes;
- the breach-then-warning order;
- the sheet's units line and speed row.

I also update the comment over `check_data` so the documented exit codes match the new rules.